Socket addresses are being moved out of the transport layer into the core library. This small command-line tool still parses its CONNECT_ADDR and ENGINE_ADDR arguments with the old transport address type. It should use the shared core type, so the whole codebase has one address representation, and its command-line interface should not change.

Today the tool brings in qorv::transport::SocketAddress and calls its single-argument parse on argv[2] and argv[4]. It bails out with "bad address" and exit code 2 when either parse fails. The rest of the project is switching to qorv::core::SocketAddress, whose parse takes a second argument saying how the text is written. Other callers that read plain addresses from JSON, state files or config all pass core::SocketText::plain. Command-line arguments are the same kind of plain host:port text, so I pass plain here as well. A stricter or scoped mode would be a different choice, and I don't want this tool to accept or reject input differently from those callers.

The usage text, the argument count check, and the nullopt check stay the same. I still need to check that the connect and engine values feed into functions that now expect the core type. I also need to confirm that plain parsing gives the same accept/reject result as before for IPv4 and bracketed IPv6 input. A quick test would run the tool with a valid IPv4 pair, a bracketed IPv6 pair and a malformed address, and expect exit code 2 only for the malformed one.